When a file can't be written, for example because of the file size limit, a full disk or a FIFO whose reader goes away, the program prints only a bare line such as "I/O error 112.". With several output files (--csv, --plot, --bode) the user can't tell which one failed. Worse, a failed export has already truncated the existing file to nothing. Each such error line should name its option and file, as in "--csv f.csv: I/O error 112.". A failed export should leave an existing file untouched, and should leave no new or stray file behind.

Today a file-step I/O failure reaches the error printer in Run as a RunError whose message is just the code text, and the printer writes e.message (escaped) as is. The size-limit test pins this: the results file keeps 128 bytes, the csv and plot files end up at 0 bytes, and stderr is "I/O error 112.". The zero-byte exports are the real loss. Each export opens its target directly, so when the write fails partway, the user's earlier file is already gone.

For the message I want one rule in the printer, not changes at every place a file is written. The RunError already carries step, kind and file. If the step is Step::kFiles, the kind is "EInOutError", the file is known and the message does not already contain the file name, I look up which option holds that path and prefix "option file: ". I need a list pairing each option's name with its Options member, which I'll keep beside the other cli headers. If no option matches, the fallback is "file: message". If two options name the same path, the first one in the list wins, which seems acceptable. Messages that already name the file stay unchanged, so existing, more specific errors don't get the path twice.

For the exports, each one should write to a temporary file in the same folder and rename it over the target only on success. On failure the temporary file has to be removed, and the target is then either the old file, byte for byte, or absent if there was none. The writer code lives elsewhere and still needs a look, to see where each export (csv, plot, bode, report) opens its file and how it cleans up. The results file is different: it is written in 128-byte blocks in place, so after a failure it holds one whole new block. I'm keeping that behaviour and only documenting it.

Edge cases I want covered: a target that doesn't exist yet must not appear after a failure. Several exports failing in one run must each produce their own line, in option order. FIFOs still fail the same way, with codes 233 and 109, but now with "--csv ff: " or the matching option in front. For a FIFO the temporary file approach must not apply in a way that replaces the FIFO. That is worth checking in the writer, since the FIFO tests expect the same error codes as before.

The size-limit test becomes a table of rows. Each row lists the files involved, whether they exist beforehand (300 'x' bytes) and the exact expected stderr. The rows cover results, csv, plot, bode and report with old files, csv and report with no old file, and all three of csv, plot and bode in one run. After the run the test lists the folder. It must contain exactly the pre-existing files, or nothing, which also catches stray temporary files. Old exports must read back unchanged. The results file must be 128 bytes and differ from the old first 128 bytes, proving its first block was rewritten in place.

The FIFO tests only need their expected stderr updated to the named form. Stdout stays kRatioLines and the exit code stays 1 throughout, so those checks remain as they are.